When an exclusion list entry is refused, the warning always says the entry "leaves the listed root", even when it does not. An entry without the leading backslash, such as ":X", or one written with a drive letter, such as "C:\RP\Boot\BCD", gets this misleading message. Such entries should still be refused, but the warning should tell the user the form an entry must take: ":\folder\name". The exclusion lists that ship with the Vesk edition also need to work as shipped: listing a root with them should leave out what they name, such as pagefile.sys and hiberfil.sys, and should log no refusal at all.

At present the lister sends every rejected exclusion entry through one warning: "Warning: Exclusion entry refused, it leaves the listed root: " followed by the entry. The existing test, EntriesLeavingTheRootAreRefused, expects that same text for ":X" as for ":\..\Secret" and ":\Boot\..\..\RPX". But ":X" never climbs above the root. It is simply not written in the expected form. A drive-qualified path like "C:\RP\Boot\BCD" is another example: it may point inside the root, yet it is not written relative to it. Calling these "leaving the root" sends the user looking for the wrong problem.

I plan to split refusals into two kinds. Entries that are well formed but resolve outside the root, through "..", a link, or a name such as ". ." that normalises away, keep the current wording. Entries that do not start with ":\" get a new warning: "Warning: Exclusion entry refused, expected the form :\folder\name: " followed by the entry. That covers both the missing backslash and the drive prefix. I will make the shape check before any path resolution, so a malformed entry never reaches the root-escape check and never gets the wrong label.

I considered accepting a drive-qualified entry when it happens to fall under the listed root, stripping the root and treating the rest as relative. I do not think that is wise. The list is meant to apply to whatever root is being listed, so an absolute path ties an entry to one location and would silently do nothing elsewhere. Refusing it with a warning that names the right form is clearer, and the result set stays the same as listing with no exclusions.

The second part concerns the lists the Vesk edition installs under Components\VQMCpn: Excluded_Archiver.xml and Excluded_Archiver_7.xml. With the stricter shape check, any shipped entry that is not in the ":\folder\name" form would now be refused with a warning. So I need to check what WriteVeskEdition actually writes into those lists. Probably some entries need rewriting, or the parser has to read them as they are. Either way, the shipped lists must produce no refusal lines at all and must exclude the files they name below the root.

For tests, the existing root test gains the drive-qualified entry in its input. It still requires the result to equal the listing with no exclusions, and it still requires C:\RPX\y.txt to be untouched. The warning expectations are split: the three entries that do leave the root keep the old message, while ":X" and "C:\RP\Boot\BCD" must get the new form message. I will include the machine header the new test needs.

A new test builds a C drive with pagefile.sys, hiberfil.sys, a file under System Volume Information and a keep.txt under C:\RP, then writes the Vesk edition. It lists C:\RP through RPListerWinSeven with each shipped list in turn, capturing the log. It pins down that keep.txt stays in the result, that pagefile.sys and hiberfil.sys are gone, and that no logged line contains "refused". That last check is what catches a shipped entry slipping into the new malformed-entry path. I leave the System Volume Information file unasserted unless the shipped lists turn out to name it in a form the lister reads.